When a contest log that already holds QSOs is reopened, the operator prompt at contest start always offers the station's own call, which is operator 0, even when the last QSOs were logged by someone else. The operator who was on the air has to pick themselves again every time. On a continued log, the prompt should offer the operator of the last logged QSO. A new log should still offer the own call. An operator that arrives with the call on a multiband band change should keep priority.

Today ChooseOperator fills operators[0] with the own raw call on a new log and resets currentOperator to 0 if it is out of range. It then shows the prompt with that index, so the contest start, which hands over 0, always lands on the own call. The set-up only sees the band through SetupBandView, and that view carries no QSOs. So I need to add the Qsos vector and QsoCount to the view and fill them in SetupBandViewOf. After that I can walk back from the last slot to find the most recent entry with a callsign that is not removed. I take that entry's OperatorIndex, but only if the index is below kOperatorCount and that entry in the operator list is non-empty. Otherwise I fall back to -1. The top slot has to be clamped to Qsos.size()-1, and slot 0 is not a QSO.

I only override when currentOperator is 0. A nonzero operator means the caller passed one along with the call, as on a band change, and that should win. The cost is that a caller explicitly wanting operator 0 on a continued log gets the last operator instead, which I think is acceptable.

The test should pin down four cases:
- the last QSO's operator is offered and shown;
- changing that QSO's operator changes what is offered;
- a passed nonzero operator is kept;
- with QsoCount at 0, the own call at index 0 comes back.